When a saved game cannot be loaded or saved, the error dialog passes on the operating system's raw reason, which is usually in English or uses system wording. Players should see why the file failed in their own chosen language, matching the rest of the interface.

Right now ReportGameFileError takes a QString AReason. That is the system's own explanation of why reading or writing failed, and the dialog shows it as it comes. That text is not localized, so a player using another language gets a message in a mixed language. To translate it, the form needs a structured result it can map to its own strings, not a finished sentence. So I'm switching the parameter to a const TFileResult& from support/FileError.h and having the form build the reason text from it.

Every caller in LoadGameMenuItemClick and SaveGameMenuItemClick has to pass the result instead of a string. The implementation will probably need its own translations for each failure kind, plus a fallback for kinds it doesn't recognize. A test should check that each failure kind gives the expected localized text and that the file name still shows up in the message.